Two bookkeeping gaps in the listener state of the reader module cause wrong behaviour. A task's first callback can arrive before its start call returns. At that point the task is not yet counted as running, so an ending reported by that callback is lost. There is also no way to release a listener use on a thread that has no JNIEnv. Task ends should be tracked correctly in this early case, and a use dropped without an env should leave no reference behind for good.

Today beginTask only writes the record, and `running` becomes true in acceptTask. The library may call back, and even end the task, before the start returns. If that happens, an end that arrives early is overwritten when acceptTask sets running afterwards, and the task looks running forever. I want beginTask to mark the task running at once. A new `begun` flag records that this start set it, so refuseTask clears running only when `begun` says the refused start was the one that set it, and not a running earlier task. acceptTask then sets running only when it promotes an aside record, and it clears `begun`. I am adding finishTask, which atomically exchanges running to false and reports whether it was set, so the one who ends the task gives back the slot exactly once. I am also adding finishRunningTask, which scans ids Inventory, Repeated, Notification, Sam and Queue, for the cancel path.

For a thread without an env, dropUse only decrements uses and keeps the weak reference. takeLocked must then treat a weak with zero uses as stale and delete it before it makes one for the new object. giveBackLocked changes from uses == 1 to uses <= 1 so that a give-back after a drop still deletes the reference. releaseAll cleans up whatever is left.

Tests should pin these down. After a drop, the reference stays live. The next take swaps in the new object while the live count stays at one, and a later give-back deletes it. On the task side, a task is running right after begin, finishTask returns true once and then false, an accept after that early end leaves the task stopped, a refusal undoes running, and finishRunningTask finds Queue once. The destructor probably also needs to drop USB listeners before releaseAll.